The main window's web search entries, update check, extension submission, maker contact, online upgrade, detail query, system tool launchers, help and About box are all wired to buttons and menus but do nothing when chosen. They should actually open their pages, tools and windows.

Right now Zhujiemian has empty bodies for openWebSearch, checkForUpdates, submitExtension, contactMaker, onlineUpgrade, processDetailQuery, startSystemTool, openHelp and openAbout. They are placeholder slots, so every menu item and button that reaches them does nothing. The WebService and SystemTool enums also live in the window header, which was only meant as a holding place. I'll move those enums into their own tool headers (tools/weblinks.h and tools/systemtools.h) so the launch code can share them. Then I'll drop the empty stubs here and give these slots real definitions, probably in a separate source file next to that launch code. The remaining stubs (settings, running programs, rename tool and the rest) stay empty.

The About box and probably some tools need the Windows directory. So I'll add GetWindowsDir, which returns it in capitals or an empty text when it is unknown, and keep the last value in m_lujing. The empty-text case needs handling wherever the path is joined to a tool name. I still need to check that all callers see the enums through the new includes. A test should pin down that each WebService value leads to its own search target, that each SystemTool value starts its own tool, and that GetWindowsDir returns capitals or an empty text.